The comment above `join_leaving` ends with a stray "True when every one is gone." sentence that sits after the clock rationale. It reads like an afterthought, separated from what it describes. Please tidy the comment so the return value is stated with the function's purpose, with no change in behaviour.

`join_leaving` loops, erasing from `s.leaving` every thread that `pthread_tryjoin_np` reaps, and returns whether all of them are gone. The comment says what it joins and when. It notes that it runs under the lock, explains why it polls on the monotonic clock instead of using `pthread_timedjoin_np` or `pthread_clockjoin_np`, and only then, in a separate trailing line, states the return value. A reader scanning for what the bool means has to get past the clock rationale first. I move "true when every one is" into the first sentence, right after the description of which enders get joined, so purpose and result sit together. The lock note and the clock justification follow unchanged in wording, just rewrapped.

Only the comment changes; the code of `join_leaving` is left as it is. No test is needed, and callers need no change.